Warning 1102 ("address code not in address book") shows up where it should not. A burst part cut by its burst text alone, with no address book named, still gets the warning in the job log and host output. Its wording also claims the job "is held" when the job actually goes to its default destinations, for example a kept job. Users should see the warning only when the job asked for a lookup: a named book, an address code, an address locator or a list reference. The text should say what really followed. False warnings and wrong "held" claims mislead operators reading the log.

The destination resolution seems to treat any recorded address code as a lookup. A burst part cut by its burst text records ADDRCODSET=1 with an empty code, and HOLDNOADDR may be set. That is probably enough to raise warning 1102 even though no book was named. The documentation example's burst run should show no "117 1102" line in the host output, which points the same way. The warning text also seems to be a single fixed sentence ending in "held". That is only true when mail really waits in Queue/Hold.

I want the condition tied to an actual request. That means a book named by ADDRBOOK, a CODE value, an address locator, or a *LIST* reference in the default address. An empty code recorded by bursting is none of these. I also want the tail of the message to follow the outcome, not the HOLDNOADDR setting alone. A mailed main destination is held, so the text ends "the job is held." A kept destination with a notification address keeps going to its defaults, and only its notification mail is held. A kept destination without notification goes to its defaults and "has no mail to hold." I could just suppress the warning for kept jobs. That would hide a real missing code from the operator, though, so naming the absence and describing the consequence is better.

There are a few edge cases. A code given without ADDRBOOK looks in the markup's own book. If that book file is missing, the message should name the expected path below Markup/ as "Address book BURST not found (no file …BURST.mka)". With HOLDNOADDR=0 it should end with the job going to its default destinations and nothing held. A list reference is a lookup of its own. If *LIST*BOOK:4711 resolves, there is no warning and the destination is mail. If BOOK:9999 is missing, the destination kind becomes DEST_NONE and the text says the job has no destination and is not delivered. In the kept cases, Mail.Hold stays true whenever HOLDNOADDR=1 and a book was named, even when there is no mail. The flag follows the setting, and only the sentence changes.

Besides the resolution code, the log writer has to emit "Warning 1102: " followed by the same text that ends up in WarningText, terminated by CRLF. That keeps the log and the job's fields consistent. The documentation example test gets a check on host output for the burst markup. I still need to look at which other callers format 1102 themselves, so the wording stays in one place.

The test in the JdescDest suite should be table-driven. Each row gives the work settings, the default and notify addresses, the markup name, the expected warning text, the destination kind and the held flag. For each case it runs ResolveDestinations(false) and checks WarningCode (1102 or 0), WarningText, Mail.Hold and AddressType. It then reads Queue/Lpd/LP000123.Log if present. When a warning is expected, the log must contain the exact line. When none is expected, no "Warning 1102" may appear. The markup path placeholder is substituted from the fixture's folder so the not-found text is compared exactly.

Both burst-only rows, kept and mailed, must stay silent. These are the regression the report is about. The named-book rows pin the three wordings, so a later change cannot collapse them back into "held".